On PostgreSQL, write transactions go through a couple of group-commit writer threads per server. Each batch holds a database-wide lock while its statements run. As a result, every write from every server on the database runs one batch at a time, and a single write stuck on a locked row holds up all the writes queued behind it. On PostgreSQL, each write transaction should run on its own, concurrently with the others. Group commit should stay for SQLite, where it pays off. The tests' hook for simulating a lost COMMIT answer must keep working on both back ends.

Today `openDatabase` always calls `startWriters`. For SQLite that opens one writer connection with `sqliteWriteLock` attached. For PostgreSQL it opens `postgresWriters` (two) connections and hands them all to `startWriteBatcher`. `inWriteTransaction` then sends every body to the batcher whenever one exists. The batcher's header comment explains the PostgreSQL side. A batch keeps the rows of all its jobs until it commits, so two batches running side by side would deadlock often. To avoid that, each batch takes a database-wide advisory lock for its statements and lets go of it just before COMMIT.

That lock is the problem. It serialises writes across every server sharing the database, not just within one process. The test I am about to drop shows it plainly. Two writes wait on a held row, which occupies both writers, and thirty unrelated inserts just sit in the queue until the row is freed. PostgreSQL handles concurrent writers itself, and a per-request transaction on a pooled connection never blocks unrelated writes. So I am going back to that. The alternatives the code hints at, such as more writers or a finer lock, keep the cross-server serialisation and the deadlock worry. They also keep the rule that a body runs on a writer thread and must not start a write transaction itself.

In storage, `Database` goes back to one `writer` connection. `startWriter` runs only when `backend == Backend::Sqlite`, so `batcher` stays null on PostgreSQL. `inWriteTransaction` then falls through to the pooled-connection path with its retries. `closeDatabase` disconnects the writer only if there is one. I need to check that `stopWriteBatcher` tolerates a null batcher, since it is still called unconditionally. `writesWaitingForWriter` and `postgresWriters` go away. In the batcher, `run` speaks to SQLite directly, and the advisory-lock SQL and the PostgreSQL transaction checks disappear.

The lost-commit-answer hook used to live in the batcher as `loseCommitAnswer`. It has to move to where PostgreSQL commits now happen. I will put the flag in storage as an atomic, set by `loseNextCommitAnswer` and consumed with an exchange in `takeLostCommitAnswer`, so exactly one commit sees it. In `runOnce`, once COMMIT returns Ok and the flag is taken, I return Retry right away. That skips the ROLLBACK, which matters because the transaction really did commit, and the retry loop runs the body again, as after a lost answer. The SQLite batcher probably needs to call `takeLostCommitAnswer` after its own COMMIT so the hook still covers that back end. That still needs a look.

The edge cases are mostly these. A body used to run on a pooled connection and could read or write from its own context. On PostgreSQL it now does so again, so code that relied on writer-thread semantics deserves a check. A Conflict from COMMIT is still mapped to Retry, as before. The header comment on `inWriteTransaction` has to describe the split per back end. The `loseNextCommitAnswer` comment should speak of the next write transaction rather than the next batch.

For tests, `WritesArrivingTogetherShareOneCommit` goes, along with its `lockWaiters` and `waitUntil` helpers, because PostgreSQL no longer batches. The existing lost-answer test should pin down that on both back ends a committed write whose answer is lost runs again and ends in the right state. A PostgreSQL test could also pin down that a write blocked on a held row does not stop other writes from committing.